Several C++ sources in the Qt front end have lines that run past the project's column limit and otherwise drift from the formatter's style. This includes the Qt user-interface implementation, its tests, the screenshot gallery tool and the main window. Signatures, constructor initialisers and nested lambda arguments sit on single long lines that are hard to read and review side by side. I want these files reformatted to match the formatter's output, so that a formatting pass over them makes no changes. Behaviour must stay exactly as it is: no logic, strings or signatures may change.

Right now the Qt user-interface file has several over-long lines. The parameter lists of `AskTwoButtons`, `ShowMessage`, `AskOkCancel`, `AskYesNo` and `InputBox` each run well past the limit. The `QMessageBox` construction in `ShowMessage` is on one line. `ShowHelpTopic` has its whole body squeezed onto a single line. The constructor passes a lambda into `printer_` with `destination` trailing after the closing brace on the same line, which makes the trailing argument easy to miss. None of this is wrong behaviour. It is formatting that was never run through the tool, and the other files have the same problem.

I don't want to hand-wrap these lines to some personal taste. I'd rather take exactly what the formatter produces, so the next person who runs it gets no churn. That is why some results look a little mechanical. A lambda that is not the last argument gets broken out with each argument on its own line. The `InputBox` call breaks after the `=` and the call is re-indented. The `DayName` initialiser in the gallery tool ends up aligned in columns. I also considered two other ways to make the tool stop complaining: raising the column limit, or fencing these regions off from formatting. Both would just hide the inconsistency, so I'm not doing either.

Some spots need checking by eye, because the formatter touches string literals in the tests. `"Qu\xe9" "bec"` and similar pairs get split onto separate lines. Those literals must stay as two separate adjacent literals. Merging them would let the hex escape swallow the following letters and change the byte values. Splitting across lines keeps them as separate tokens, so the bytes don't change. The long expected text in the message-box test is also broken into two concatenated pieces, and so is the argument passed to `ShowMessage`. I need to confirm each split keeps its space exactly where it was ("and " / "check", "working " / "directory"). Otherwise the comparison against `box.text()` would silently start expecting different text.

In the main window, the `ShowControls` call with its long brace-enclosed list of widgets gets wrapped. The `false` argument now lands on its own line, and I want to make sure it still goes to the same parameter and isn't mistaken for part of the list. The same goes for the structured-binding loop in the gallery. After wrapping, its inner one-statement `for` loses its line-sharing, so I'll check that the braces still enclose the same statements. Otherwise the mouse clicks, the neutral checkbox and the predict button could end up running a different number of times.

Beyond the files already mentioned, other sources in the tree probably have the same drift. Those are worth a pass with the same tool so the whole front end ends up consistent, not just the parts I happened to open. Nothing else needs to change: no headers, signatures or build settings, because only whitespace and literal splitting move.

For testing, the existing Qt platform tests are the guard. They compare `MessageText`, `FromLatin1`/`ToLatin1` round trips, message-box titles, icons and text, default buttons, and `InputBox` results. They should pass untouched in meaning, and if any literal split went wrong they should be the first thing to fail. The other check I want is that running the formatter again over these files is a no-op. That proves the layout really is what the tool produces and not a near miss.